The generic training entry point is moving out of the flat core layout and into its own training area. The categorical trainer still includes the old header and calls the old namespace, so it stops building. It should compile against the relocated API and train categorical models exactly as it does today.

Right now the categorical train function builds a data::Table from the encoded rows, targets, canaries and bins, then hands it to core::train and wraps any failure in a CategoricalError. Because the shared trainer's header is moving from core/training.h to core/training/training.h, and its function is moving from core::train to training::train, this file no longer resolves either the include or the call. I only update the include path and the qualified name. The table construction, the error mapping and the returned CategoricalModel stay as they are. I'm not adding a forwarding alias in core, because that would keep two names for one function and make it easy to drift back to the old one.

Inside veltrane::categorical, an unqualified training:: probably resolves to veltrane::training, but I still need to check that no categorical::training namespace exists to shadow it. Other callers of core::train probably need the same update. A test that trains a small categorical dataset and checks it still succeeds, and still maps errors the same way, pins this down.